When a script file is run, an error does not say which line of the file caused it, so in a long file it is hard to find the statement that failed. Also, a line that follows COMMIT or ROLLBACK and does not begin with a command word, such as a typo like "SELEC * FROM T", gets joined onto the COMMIT line instead of standing as its own command, so the mistake is hidden behind the COMMIT. Each command taken from a file should know the line it starts on, and COMMIT and ROLLBACK should end with their own line.

Today scriptCommands turns a file into a plain list of strings. It skips blank and comment lines, joins a statement that runs over several lines, and ends it at a ';'. A line that begins with a command word, or with a backslash, starts a new command. Once a string has been built, its place in the file is gone. So when the shell reports a failure, it cannot say where the command came from. The line-joining rule also causes the COMMIT problem. "SELEC" is not a command word, so that line is treated as a continuation and added to the text before it. After "commit", the typo becomes part of the COMMIT text.

Each command needs to carry its text and the 1-based line where it begins, so I will have scriptCommands return ScriptCommand values. I could keep a separate vector of line numbers next to the strings, but the two could drift apart. A single value that compares equal on both fields keeps the tests simple. The shell can then be given the location, as "path:line", before it runs each command. That needs a matching change on the shell side, where errors such as failures and "not a command word" are printed with that prefix. For COMMIT and ROLLBACK, I will not make them require ';', because files with one command per line rely on not needing it. Since neither takes anything after it, I will close the command at the end of its line. Whatever comes next then starts a command of its own and can be refused with its own line number.

Line counting has to survive the skipping. With "SELECT A FROM T\r\n\n   \n-- a note\n  -- another\nCOMMIT", COMMIT must come out as line 6. That means "\r\n" counts as one line, and blank, whitespace-only and comment lines still advance the count. A statement joined over lines keeps the line it starts on, so "SELECT A, B FROM T WHERE A < 3;" is line 1. A literal that spans a newline, like 'a;\nSELECT b', stays one command at line 1, and the COMMIT after it is line 3. For "rollback -- undo", the comment is stripped so the text is just "rollback". The indented "WHERE A = 1" that follows becomes its own command at line 2, with its leading spaces trimmed. Lowercase "commit" must also end its line.

ScriptCommand needs operator== for EXPECT_EQ, and probably a printer so failures read well. Every caller that iterated over the strings will need to change. The -f path in the shell will have to set the location for each command.

The tests should pin down each existing case, now with its line number, plus two new cases. In the first, "commit" followed by "SELEC * FROM T" produces three commands on lines 1, 2 and 3. In the second, ROLLBACK with a trailing comment leaves "WHERE A = 1" standing alone on line 2.